When two users set up the same unit's elective-program N-choose-M rule for the same year at about the same time, both pages see no rule, and both press 確定. The store holds one rule per unit and year, so the second save fails with a raw server error. Nothing on screen says what happened, and the page keeps a picture that is no longer true. The user should instead get a plain notice that someone else has just added the rule. The page should then show the rule as it is now stored, so they can review it before changing anything.

Today `btn_prgsel_saveClick` looks up the unit's rule in `rule_program_selmas`. If a row is there, it updates it. If not, it calls `insert_rule`, which runs the key batch inserting the rule row and then adds one detail row per entry in `List_sele_nm`. The lookup and the insert are separate round trips. A second user can store the unit's rule in between, and then the store's unique index `ux_rule_program_selmas_unit` rejects our insert. That `ServerError` currently leaves the click handler unhandled. The user gets whatever generic error display sits above it, and the lists still show the state from before the other user saved.

I don't want to fix this by checking again just before inserting, because the same gap would remain. The unique index is the only thing that decides the race, so I'll treat its rejection as the signal. Nor do I want to quietly turn the failed insert into an update. That would overwrite the other user's N, M and member programs with ours without either user knowing. It is better to stop, tell the user, and reload. So `insert_rule` will return an optional key. Inside `insert_rule`, I catch `ServerError` around the rule batch only. If the server text names the quoted index, I return none; any other server error is rethrown unchanged. The save handler then shows the notice and calls `btn_getprgselClick` to refetch the lists, N, M and the hidden key. It also emits a new `rule_reloaded` signal and returns without emitting `rule_saved`. The new signal needs declaring in the header. It probably also needs connecting wherever `rule_saved` is connected, so that anything showing the rule elsewhere refreshes too. That still needs a look.

Some edge cases need care. Matching on the index name in the message text is narrow on purpose. A different constraint or a deadlock must still surface as an error, not as "someone else saved". The catch covers only the rule insert. The detail inserts that follow run after a successful rule insert and keep their current behaviour. The reload clears the user's choices, which is why the notice tells them the current setting has been fetched again and asks them to check it before modifying. The update path for an existing rule is untouched.

Separately, I'm pulling the page's read statements out into free functions that take the rule year, dep id and depyr code rather than the whole context. These are `own_electives_statement` and `program_rule_members_statement`, alongside the rule lookup through `program_rule_statement`. The client-statements test now includes this page's header and checks that each shape runs on the demo database and plans through indexes on a grown unit. For that, the test needs the exact text the page sends. `program_rule_statement` is used in both the load and the save handlers. I need to make sure it is declared and defined with that signature where the test can reach it, probably in the same header as the other builders.

The other pages are being reshaped the same way, for example the subject set statements and the overview print statements. That keeps the test's approach consistent: take each statement from its builder instead of copying it.

Tests should pin two things. First, each of the new builders produces a statement that runs and returns the expected rows for a demo unit, and uses indexes when planned. Second, the race itself: with a rule already stored for the unit and year, the insert path returns none rather than throwing. The page should then show the stored rule and emit `rule_reloaded` and not `rule_saved`. A server error from some other cause must still propagate.